Today the ticked-row totals can only be computed from a fully built detail table. A streaming pass over parsed records, which never builds that table, needs the same per-row counting, and must count exactly as computeCheckedTotals does.

Right now computeCheckedTotals walks every row of the detail table. For each checked row it reads subItem 1 and 2 as money-in and money-out. A non-empty side bumps that side's count and adds MoneyStrToInt of the cell to its sum. The parser is gaining a row consumer that hands over each record's cells as views, and the monthly summary is becoming a row-by-row builder. So the checked totals should be fed one row at a time as well, and that per-row rule is currently locked inside the table loop.

I'll lift the per-row body into a function that takes the totals and the two cell views, and declare it in the header next to computeCheckedTotals. The table version then just filters on checked and calls it. That keeps one definition of "counts when not empty", rather than a copy in the streaming caller.

Edge cases stay as before: a row with both sides filled counts on both, and an empty cell adds nothing. A test should check that adding rows one by one gives a result equal, via operator==, to the table result. It should also cover an in-only row, an out-only row and a row with both sides.